When a project file cannot be loaded, the window beeps and shows only the generic "read or write error" message. The user learns nothing about what is wrong: which line, which section, or why. A data line longer than 2000 characters is also silently cut, which can change its values without warning. The file message should keep its wording and caption but add a line saying where and why: the line number with its section and reason, a missing section, or the file size limit. Overlong data lines should be refused rather than cut. The open project must stay untouched.

Today a failed open shows the message by its string-table id, kTextIoError, and the tests only check that this id appears. The small Contains helper exists just for that check. The message carries no detail. Whatever the reader knew when it gave up, such as the line it was on, the section it was in or the section it never found, is lost before it reaches the user. The reader also has a rule for long lines: anything beyond the 2000th character is cut, and reading goes on with the next line. For comments that is harmless. For a data line it quietly changes the values.

The message should keep the existing text and caption so it still looks like the same error to the user. After a blank line ("\r\r") it should carry one line from the reader. For a broken number that line is "Zeile 2 (MINMAX): keine gültige Zahl". For a missing section it names what is missing, for example "Keine Zielfunktion, Traglast oder Standsicherheit (kein Abschnitt ZIEL)". For an oversized file it is "Datei größer als 64 MiB (67.108.864 Bytes)". The text is composed at run time, so the message can no longer go out as a bare id. The tests must check the full text and the caption, kCaptionIoError, and expect the id list to be empty. Contains then has no users and goes.

I could keep cutting long data lines and only report the cut as a warning. But a cut line still loads with different numbers, and the user would see a project that is not the file. Refusing it, with its line and section, is the honest outcome. Comment lines keep the old behaviour, because cutting them changes nothing. The reader tests elsewhere pin this down more finely. A value ending at byte 2000 still passes, one ending at 2001 is refused, and the limit counts bytes rather than characters.

For the window test I build a long-line case from the slope example. I find layer 2's line, "2 20.0000 …", and replace it with "2 20 21" padded with blanks to 2000 characters, followed by "31.5". So the first value beyond the limit lies past the cut. The expected line number has to be computed by counting newlines before that line, not hard-coded, so the test follows the example file. The section is SCHICHTPARAMETER. The too-large case stays a sparse file one byte over kMaxInputBytes. The German thousands separators in its size text are worth pinning exactly.

The same reasons show up elsewhere. The render tool prints the reasons in English after the window's message. The view command that lists a results file gets a file-error caption when that file is over the size limit. The calculation tests now expect the open failure text and the end-of-file reason. I still need to check that every path that raises kTextIoError builds the composed text, not just the ones these tests reach.

The tests should pin the following: exactly one message with exactly the composed text and caption, no id-based message, exactly one beep, and unchanged project path and results file path. The broken-load case should also confirm that no .out file appears. I clear messageTexts, and in the loop messageCaptions too, before each failing open, so earlier opens, such as the successful slope open, do not leak into the comparison.